When the controller window is hosted inside an MDI area, pressing its Close button (and the deferred close that follows a cycle once a close was requested) only closes the inner form. The MDI sub-window frame stays behind, empty. Closing the controller should remove the whole sub-window, as closing the frame does. When it is a top-level window, it should keep closing normally.

Today `m_cmdFechar` is wired straight to `QWidget::close` on the form itself. The pending-close path in `tmrTempoEnvio_Timer`, which runs after `cycleFinished` when `m_closePending` is set, also schedules `QWidget::close` on the form. In an MDI area that closes only the child widget, and the `QMdiSubWindow` wrapper is left open. The class already has `placementWidget()`, which `showEvent` uses to choose what to move: probably the sub-window when one exists, otherwise the form. Closing that widget is the right target. When a sub-window closes, it closes its child first, so the form's own close handling, including saving Me_Left/Me_Top, should still run. That is worth confirming. I'll add a small private `closeWindow()` slot that closes `placementWidget()`, and use it for both the button and the singleShot. One helper keeps the two paths identical.

The header needs the new declaration. The MDI test currently closes the sub-window directly. It should instead click `cmdFechar`, then check that the sub pointer becomes null and that the saved Me_Left still matches the moved position.